Finding the end of each line is a hot path when large text inputs are scanned, and it is slower than it needs to be on x86 machines. Today the search for the first CR or LF looks at eight bytes at a time and then falls back to separate passes for LF and CR. On processors that have SSE2, we want the scan to be faster. The result must stay exactly the same: the position of the first CR or LF, or null when there is none.

Today find_line_end does two things on little-endian builds. It first runs a word-at-a-time loop built on the ones and highs constants, checking eight bytes per step for a CR or LF. After that it calls memchr for '\n' to get lf_hit, then calls memchr for '\r' over only the bytes before lf_hit, and returns whichever hit comes first. That costs up to two library calls plus the word loop. Where SSE2 exists, one 16-byte load handles both target bytes per step: I compare against a broadcast '\n' and a broadcast '\r', OR the two masks, then movemask, and ctz on the mask gives the first match directly. Because of that I need no second pass and no limit bookkeeping.

I am gating it on __SSE2__ rather than detecting CPU features at run time, because the existing code already uses compile-time #if for the endianness path. I keep the old code as the #else branch, so other targets behave as before. The loads use _mm_loadu_si128 and read only while i + 16 <= n, so nothing past the buffer is touched. A scalar tail handles the last fewer-than-16 bytes. The comment's rule that CR or LF is never a second byte still holds, since each byte is tested on its own. The header emmintrin.h has to be included under the same guard.

Tests should cover these cases:
- n of 0, 15, 16 and 17
- a match at the very last byte
- a match exactly at offset 16
- CR before LF and LF before CR within one block
- a buffer with no match, which must return null